A run can end in three ways: done, a reported failure, or a fatal RFC error report. Today each is handled in a different place, with its own exit code and its own route to standard output. They should form one coordinated set, so that whichever ending comes first decides the output and the exit code, and a later ending cannot write after it.

Today run_state.h declares kExitDone, kExitReportedFailure, print, print_final and end_with_error. print_final claims standard output for the run and then writes. end_with_error replaces the document with the error document, prints it through print_final and returns kExitReportedFailure. Separately, report_rfc_error in the diagnostics code loads an optional AbortGate function pointer that set_abort_gate stores, calls it, writes its report and exits with kExitRfcError. Nothing ties these together, so an RFC error on another thread can probably still write after the final document has been claimed. The exit codes also live in two unrelated headers.

I plan to move the endings into a run-ending header that run_state.h includes. That keeps end_with_trace_hint and other callers compiling without edits. The exit codes go into one common header. The abort gate becomes a platform call, pass_abort_gate, placed beside the output claims, instead of a pointer that each run has to install. After this, a report that comes after another ending waits for the process to end instead of writing. In a parallel run, a report still waits until the earlier turns are reported. The other callers of the removed declarations still need checking. Tests should cover two cases. First, a parallel run where a later turn fails must keep the earlier turns' output ahead of the report. Second, an RFC error that arrives after the final document must leave that output and its exit code unchanged.